The UTF-8 encoding of a code point is written out by hand in several places, and the copies have already drifted apart: one of them stops at three bytes, so characters above U+FFFF come out wrong there. All of these places should encode the same way, including supplementary-plane characters.

This file keeps its own AppendUtf8 in the anonymous namespace. It is a four-branch encoder used by the numeric character reference handling (the "#65" / "#x41" lookup). Another avm1 file has an identical private copy. The copy beside FromCharCode only has three branches, so anything from 0x10000 up gets a broken lead byte. EncodeText inlines the same logic a fourth time. Keeping separate copies is what let them diverge. So I'm putting one inline AppendUtf8 in a shared base/utf8.h, in namespace orrivel. Every caller lives in orrivel or a namespace nested inside it, so unqualified calls should still resolve once the local definitions are gone. EncodeText can then drop its own branches. In UTF-8 mode its c < 0x80 case goes through the helper, which emits the same single byte.

The shared helper does no range check. Its contract is that callers replace anything above 0x10FFFF themselves. I still need to check that the reference parser here caps large values, or its callers do. Otherwise something like "#x7FFFFFFF" would give a malformed lead byte. Surrogate values also pass through unchanged, as they do today. Tests should cover "&#65;" giving "A", a supplementary reference like "&#x1F600;" giving four bytes, and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.